When a file in a directory is renamed on disk, the check reports the old entry as missing and deletes it. It also adds the new name as a bare unlisted file, so the description, owner and download count are lost. When the library keeps content hashes (CTL/HASHES.JSON, made by --dupes), the check should recognise the moved file and rename the entry to it. This should work both when checking one directory and when checking many.

The check itself is getting hash-based rename detection. The report-level CheckDirectory will take an optional HashCache pointer and load its own cache when given none. This windowed front end has to pass a cache through. Today CheckDirectory(directory, automatic) builds a CheckWindow and forwards without one. CheckDirectories walks every matching directory with ForEachDirectory and calls CheckDirectory(directory, true) for each. If I leave it that way, each directory loads the hash cache from disk again. The rename logic probably still works like that, but it repeats the load many times.

So I'm adding a HashCache* parameter to both functions. CheckDirectories creates and loads one cache, held in a unique_ptr, when its caller passes none, and the lambda captures the pointer for every directory. The header declarations need the matching parameter, probably defaulting to nullptr. One edge case is a library with no hash file: Load should leave Existed() false, and the checker then turns hashes off. A test should check that several directories share one loaded cache, and that a renamed file keeps its description.